Several benchmark files each carry their own copy of a median helper, and the copies disagree. Some average the two middle samples, some take the upper one, and only one handles an empty set. This file also has a private thread CPU-time helper. Figures from different benchmarks should be computed the same way, from one shared definition.

In this file, `median` sorts a copy and averages the two middle values when the count is even. `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID` so that a codec's own cost shows even when wall time includes waiting for a core. Other benchmark files define their own `median`. Two of them just return `v[v.size() / 2]`, so an even-sized sample gets the upper middle value. One returns 0 for an empty vector, and the rest index into it regardless. The benchmarks therefore do not all report the same statistic.

I will move both helpers into one shared `stats.hpp` in the bench directory and include it everywhere, so there is a single definition. The shared `median` should average the middle pair and return 0 when empty. That is the safest of the existing variants. The benchmarks that used the upper value may shift a little on even-sized runs. `thread_cpu_seconds` has to live in the shared header, because this file probably still calls it. A test should pin down the median of odd, even and empty inputs.